The configuration file tests go through two models: the one the window edits, and the document the file stores. Converting between them can drop actions, and a packet can decode one way for the window and another for the file. Trailing modifiers are the known case: the file keeps "Ctrl+Shift+" and the window does not. I want one document that the editor, a save, a read and the file all share, so the same names and delays appear everywhere. I also want every action to have a stable text identity that is unique and reads back exactly.

Today the test builds a `KnobModelSnapshot` by hand. It fills parallel `keyCodes`, `combinations` and `displayNames` lists for physical key 3, and then reorders the display names so the modifier comes first. It converts the snapshot with `documentFromSnapshot`, collecting skipped names, and checks that `snapshotFromDocument` of the result writes the same wire. `readPackets` decodes each packet twice, once through `documentFromConfigPackets` and once through the window's `decodeConfigPacket`. It carries a `matchesWindowDecode` column because the "trailing two modifiers are kept" row decodes differently in the two paths.

The root problem is having two representations. The snapshot's parallel lists can fall out of step, the conversion can skip actions, and the two decoders disagree. The file document already holds a list of `KnobAction` per key, so I'm making that the single model, `KnobDocument`. The editor takes it directly, `planAssignmentWrite` writes from it, and `decodeConfiguration` produces it. Once that exists, the conversion layer has nothing to test, and the second decoder has nothing to be compared against.

I considered keeping the snapshot and only testing the conversion harder, but that keeps the out-of-step state alive. Instead, `uiDocument` builds the document the way the editor now will. Names come first, each resolved with `actionFromName` for the layout. Then plain key codes follow as `KnobAction::key`, with the high byte as modifiers and the low byte as usage. Every entry gets `KnobAction::defaultDelay` for its position. If any name fails to resolve, it returns an empty document, and the test fails with the names joined. The modifier-first ordering hack goes away, because order is now just the order of the actions.

Since the document stores actions and no longer stores display strings, actions need a text identity for things like marking and comparison. So `actionIdsAreUniqueAndRoundTrip` collects actions from several sources:
- every name in the multimedia, mouse, light and procreate lists, none of which may fall back to a `name:` id;
- one unknown name;
- 256 keys with assorted modifier bytes;
- every non-zero modifier mask alone.

Each id must be unique, survive a Latin-1 round trip, and come back through `fromId` unchanged. I pin one canonical form, `key:0x19+shift` for `key(0x02, 0x19)`. `fromId` must refuse non-canonical forms: a one-digit usage, a repeated modifier, an empty `mods:`, an unknown media name, and modifiers out of order.

Other things move with this. `uiText` becomes a UI concern, so protocol-level tests use `actionFileName` for the Chinese names in expected strings. The decode test's `describe` now works on `KnobAction` lists. Its trailing-modifier rows change to keep every modifier, since the knob replays them. The page-controls and assignment-write tests must also build documents rather than snapshots. Other callers of the removed snapshot and decode APIs probably need the same look.

The round trip should hold on its own. The wire of the built document, once stored and decoded, must give a non-empty key. Writing that to JSON and parsing it must give an equal document. Writing that document again must give identical reports, and decoding those must reproduce the same JSON byte for byte. `readPackets` keeps its expected name/delay strings but checks only the one decoder, including "Ctrl+Shift+/0" without any exception.